Several screenshot and test routines each carry their own copy of the few Win32 calls that find the services window's view choice, set its selection and notify the window. When the way a view is chosen changes, every copy has to be edited in step. One shared way to pick a view is wanted, used by all of them.

In this file, saveServicesWindow and saveServicesViews each open the services window with Alt+Space, V. Each looks up the ViewChoice combo box with waitForControl. Inside a lambda, each sends CB_SETCURSEL and then a WM_COMMAND carrying CBN_SELCHANGE to the window, because a programmatic CB_SETCURSEL does not notify the parent on its own. The same sequence appears in the timing code and in several end-to-end tests. I am adding chooseServicesView(window, index) to the shared helpers, next to waitForControl, and calling it from both lambdas. I am also adding openServicesWindow for the callers that open the window by posting kViewServicesCommand.

These two routines keep opening the window through the keyboard, because that path is part of what they exercise. So only the view choice moves into the helper, not the opening. One consequence is that the combo box is now looked up on every call instead of once per window. That should be harmless, since it is already there after the first call. A test only needs to show that the saved views still differ per index. The existing end-to-end checks on view 3's copied rows should keep passing unchanged.